When a routine inserts row after row into a dataset, the record buffer of the last posted insert is kept blank for reuse, yet it is still moved into the edit slot when each insert begins and moved back out when it is posted. Every row therefore costs two buffer moves, and the buffer fields write into lives in a different place during the insert than between inserts. The wanted behaviour is that repeated inserts write straight into one kept buffer, left where it is. Edits, cancels, closing the dataset and what fields read must behave as they do now.

Today `edit_` is an `std::optional<TRecordBuffer>` holding the buffer being edited, and `spare_insert_` holds the blank leftover from the last insert. `BeginInsert` moves the spare into `edit_` if `records_->OwnsRecordBuffer` still accepts it, and otherwise makes a new one. `Post` calls `ResetRecordBuffer` after an insert and, if that succeeds, moves `edit_` back into the spare. The reuse saves an allocation, but the buffer still travels between two members on every row.

I want the buffer to stay in one member and `edit_` to only point at it. So `edit_` becomes a plain `TRecordBuffer*`, null while browsing. It points either at a kept insert buffer or at a separate buffer holding an edit's copy of its row. I keep two owners rather than one shared slot. That way an `Edit` between inserts does not throw away the blank insert buffer, and an edit's copy is released as soon as it is posted or dropped. In the header, `ActiveRecord` and `EditRecord` switch from `has_value()` to a null check, and the member comments need updating.

The edge cases follow from what the old code did. If `OwnsRecordBuffer` rejects the kept buffer, `BeginInsert` makes a fresh one in the same place. If `ResetRecordBuffer` fails after an insert is posted, the kept buffer is discarded rather than kept dirty. When an insert is dropped (probably the path `Cancel` takes through `DropEditBuffer`), the buffer still holds what was written into it. So it must be discarded too, because the next insert relies on it being blank without checking. Posting an edit discards only the edit copy. Closing the dataset clears both buffers and nulls the pointer.

Tests should pin down several things. Two consecutive inserts with a post in between should see the same `EditRecord` address, and the second should start blank. A cancelled insert should be followed by a blank insert. An edit and post between inserts should leave the next insert blank and leave the edited row correct. `ActiveRecord` should fall back to the current row once the dataset is browsing again, and after the dataset is closed and reopened.